Billing areas can end up with their running-number bounds stored the wrong way round. An older version could leave them like that. In the list of billing areas such an area shows as "13 - 12". Elsewhere it is treated as covering no points at all, so its rows vanish from the evaluation, and the edit dialog loads the reversed bounds as they stand. We want a reversed area read as the range it spans, the same way everywhere: the list column, the coverage test, and the edit dialog. An area with no points should still show "keine".

Today the area list builds its "LfdNr" text in ReadAbrBerRows. It calls a local helper, WholeNumber, which returns 0 for non-finite values and otherwise truncates with TruncateToInt. It prints von and bis in stored order, and prints "keine" when CAbrBereich::HatPunkte says both bounds are 0. CAbrBereich::Umfasst tests truncated von ≤ lfdNr ≤ truncated bis. If truncated von is greater than truncated bis, nothing matches. The dialog casts the floats straight to int. Reversed bounds left behind by an older version therefore break all three places, each in its own way.

A swap in each caller would repeat the fix three times. Instead I want one rule on CAbrBereich. A static Nummern(von, bis) returns std::minmax of the two truncated bounds, and a member overload wraps it. Umfasst uses it, the dialog assigns it through std::tie, and this file asks it for the lowest number. Since the list text is logic worth testing, I am pulling it out into an exported AbrBereichNummernText(von, bis) and declaring it in the header. It keeps the "keine" case when HatPunkte is false. WholeNumber then has no callers and goes away.

One edge case needs a look: WholeNumber mapped non-finite values to 0, and now TruncateToInt handles them directly. It is probably saturating, but I should check what it does with NaN. Tests should pin down several things. The text for normal bounds, for reversed bounds, and for 0/0 giving "keine". The area-rows case {13, 12} should now give rows {12, 13}. The restricted-evaluation test needs a truly empty range such as 200–300 instead of 13–12.